Every document add on a persisted table rewrites all of the table-level index files from the whole corpus, so the cost of each flush grows with the table rather than with the batch. Adds should usually write only their new segment and defer the table-level files to a later checkpoint. A table must still reopen correctly, and learned-sparse weights, which no segment stores, must never be lost.

Today `flush_new_docs` writes the batch as a segment and then, unless `skip_index_save` is set, calls `save_table_indexes` over the whole held corpus, with the graph split at the larger of `shards` and the segment count. Only after that does it offer compaction. That full rewrite on every add is what makes small adds expensive. The plan is to run compaction first. Then, when `table_files_due` says the files are not due yet, the flush skips the rewrite and reports `kPending` through a `Result<TableFiles>`, so the caller knows the on-disk files are stale. The one exception is a batch carrying `sparse` weights: I still save the learned-sparse file for it, because no segment stores those weights and a rebuild could not recover them. The split also becomes simply `shards`, in line with `segment_parallelism` now returning a fixed shard count when a database path is set.

Outside this header, `DagRunner` has to track the pending tables. It writes their files in a checkpoint, both at destruction and before `reload_from_disk`, and it also marks a table pending when the fallback save after a failed flush does not succeed. `next_flush_segment_name` should read only the last flush record, since bulk ingest logs grow with every batch. Tests should pin down several things. A deferred flush reports `kPending`, and a reopen before any checkpoint rebuilds the same results. Learned-sparse weights survive a deferral followed by a crash at the `flush.table_files_deferred` crash point. The checkpoint clears a table's pending state, and it skips tables that were dropped.